The log tests and the crash-dump tests each carry their own helper for setting the product's configuration values in the registry for one test and putting them back afterwards. The two do the same job with different method names, so a fix or behaviour change in one does not reach the other, and new tests have to pick one. I want a single shared helper for the log, tracing and crash tests alike, with the dump-specific setup kept with the dump tests. The tests themselves must behave as before, and every value must still be restored once a test ends.

Today the log test support declares its own ProductValues class. It opens SOFTWARE\Kestrin\Ondra Config\Config under HKEY_LOCAL_MACHINE in the 32-bit view, remembers each value's type and bytes (or that it was missing) the first time it is touched, keeps those in a map, and writes them back or deletes them in the destructor. It offers setDword, setString and remove. The crash tests already have ProductSettings with set overloads and remove, built on the platform RegistryKey and registry helpers, keeping its saved values in a vector. Two classes that both snapshot and restore the same product values are one too many.

I am keeping ProductSettings and dropping ProductValues, not the reverse, because ProductSettings already sits on the platform registry wrappers rather than raw RegCreateKeyExW calls, and its single overloaded set reads better than separate setDword and setString. It moves from the crash test folder into tests/support, and the log support header includes it from there. Its header currently also declares setDumpRoot, which clears CrashDumpsEnabled, CrashDumpsLocation and CrashDumpsMaxCount. That is dump-specific, so I am moving its declaration and definition into the dump helper files. This keeps the shared header free of crash concerns, and the crash tests still get it through the dump helper header.

Every caller then changes mechanically. The LogSinks fixture member becomes ProductSettings and its setDword and setString calls become set. The same goes for the LogCore, LoggingLadder and TracingLadder tests, the provider host test, and makeProductRoot, whose parameter type changes too. remove keeps its name. The include paths for productSettings.h in the crash tests, and the build files, probably need updating for the move, which I still have to check.

There are a few edge cases. With overloads, a call like set(L"log_debug_enabled", 0) passes a literal zero, which is also a null pointer constant. The DWORD overload wins, because int to DWORD is a standard conversion while reaching std::wstring needs a user-defined one, but I want to be sure nothing ends up writing a string. I also need to confirm that ProductSettings opens the same key and the same 32-bit view that ProductValues used. The log host reads the 32-bit view, and the test that sets log_switched_enabled with reg /reg:32 depends on it. A value touched several times in one test must be saved only once, or the restore would bring back an intermediate value. With a vector rather than a map, save has to check for an earlier entry itself.

The existing tests pin most of this down. LogSinks depends on Debug, log switches and PRODUCT_ROOT_D taking effect between lines. AChangeOfDebugTakesEffectWithin16Calls flips Debug twice within one scope. The crash tests still rely on setDumpRoot. What they don't check is the restore, so I will check by hand that the product key holds the same values after the suite runs as before it.